Update items answer calls such as Execute, Cancel or GetName from any connection on the bus, not only from the client whose collection made them. Each item should serve only that client and turn other callers away, as its collection should.

Today ItemObject derives straight from QObject and QDBusContext, and its constructor takes only the context, product, update and parent. Nothing records which bus client it belongs to, so every slot serves whoever calls. The collection has the same gap, and both need the same thing: a stored owner and a check of the calling service against it. Rather than copying that check into each class, I move both onto the shared owned-object base, which takes the owner and provides the QDBusContext they used before. The header then no longer needs its own QDBusContext and QObject includes, which the base probably brings in. The constructor gains an owner argument before the parent. The collection passes its own owner() when it makes an item, so an item always belongs to the client that asked for it.

This also matters for teardown. The registry now frees a departing client's objects a few at a time, and it collects a collection's direct OwnedObject children first. Items are only picked up that way if they are of that type. A test should check that a call from a second connection on an item or collection gets an error reply, that the owning client still works as before, and that items are freed when their client leaves.